The SSE2 helper that finds '"', '\' and (optionally) control bytes in a 16-byte block currently insists on loading those bytes from memory itself. Code that already holds the block in a register, for example to copy it out, would have to load the same bytes again just to classify them. I want the classification usable on a block already in hand, while string scanning behaves exactly as before.

Today `SpecialMask16<controls>` takes a `const char*`, does an unaligned `_mm_loadu_si128` and then builds its mask. It compares against '"' and '\\' and, when `controls` is set, flags bytes below 0x20 with the `_mm_max_epu8`/`_mm_cmpeq_epi8` trick against `limit`. The load and the classification are fused, so any caller that already has the vector must reload the same 16 bytes. I will make the helper take a `__m128i` and move the unaligned load into its own small inline function. Then `FindStringSpecial` can do load-then-classify, and a future copying path can classify the vector it already loaded. I could keep a pointer overload next to the vector one, but two entry points for the same thing add little. Since everything is inline, the codegen for the scan loop should stay essentially the same.

Behaviour must not change. The loop still runs while `end - p >= 16` and returns `p + __builtin_ctz(mask)` on the first hit. Shorter tails still fall through to whatever follows the SSE2 block. Tests should cover both `controls` instantiations, with a special byte at each offset 0–15 and in a later block, inputs of 15, 16 and 17 bytes, and bytes at 0x1F, 0x20 and above 0x7F. Those cases confirm the unsigned control check still holds.